The texture export test builds its archive contents with a test-local helper that makes a small DDS, and other tests hand-roll image headers in the same way. These image bytes should come from the project's real content writer. That way the fixtures describe valid files the same way production code does, and they stay in step if the format code changes.

The VornTexturesEffect test packs several entries into an archive: crate, lamp, a .bak file, an entry under "other", and a root-level DDS. It fills them with SmallDDS(), a fixture that probably assembles DDS bytes by hand, much as the old WriteTGA in another test wrote an 18-byte TGA header itself. Hand-built headers can drift from what the exporter actually accepts. Sharing a writer avoids that. I'll include content.h and build one buffer with NContent::WriteDDS(NContent::SPixels(4, 4), true). I'll reuse it for every valid entry instead of calling a helper per entry. The "not a texture" entry stays as it is, so the broken-file case still gets exercised.

Whether SmallDDS still has callers elsewhere in this file needs a look. If none remain, it can go. What the boolean argument to WriteDDS means also needs checking against content.h. The test's assertions should stay the same. Every .dds directly or indirectly below "textures" is exported, while the .bak, the entry under "other" and the root entry are not.